The Win32 layer still offers calls that no program uses and only the tests lean on: replacing a window's procedure from outside, sending a combo box messages to open, close or ask about its drop-down list, and the matching CComboBox helpers. I want that surface gone so the layer offers only what programs need. The mouse-gesture test helper has to keep working without it. It must still count the messages reaching a control, still report whether a gesture opened a combo box's list, and still close that list afterwards, so existing tests keep their meaning.

Today MessageCounter installs itself with ::SetWindowProc and keeps the returned procedure in previous_. Its destructor puts that back when previous_ is set and ::IsWindow still holds. Perform learns whether a combo's list opened through ListOpen, which sends CB_GETDROPPEDSTATE, and closes the list with CB_SHOWDROPDOWN. SetWindowProc, both messages and their constants are going away, so the helper has to reach what lies underneath. For the counter, that is the window record from win32::Lookup, whose proc field I swap with std::exchange. The destructor looks the window up again and restores the field only if the record exists and previous_ is set. That replaces the IsWindow check.

The old SetWindowProc returned null for an unknown window, so previous_ left null in that case keeps the behaviour the same. I should still check that Proc copes with a null previous_ when it forwards. The old call also refused a null procedure. Proc is never null, so that check has nothing to guard here.

For the combo box, I look up the window's host widget and find its QComboBox child, but only when the class name is "ComboBox" and the record and host exist. Otherwise the result is null and listOpened stays false. Whether the list opened is then view()->isVisible(), and closing it is hidePopup() followed by a pump. That reads the same state the removed message handler reported, so outcomes should not shift. I could have kept the messages just for tests, but that keeps in the layer the very surface I am trying to shed.

The helper needs the QAbstractItemView, QComboBox and <utility> includes. The dialog test that used ShowDropDown and GetDroppedState has to open the list with Alt+Down and close it with Escape instead. It must still see the 303:7 and 303:8 notifications. The existing gesture tests that check listOpened should pass unchanged.